The whole-game playthrough test stops after LakeBoss, so it never covers the caves, the castle, the credits, the ending screen, or the return to the level select. It should play every level from the title to the credits and then check three things: every level has been unlocked and saved, the ending screen ignores keys at first and then closes on a key, and the level select takes over afterwards. Without this, a break in the late game or in the route back to the start goes unnoticed.

The test walks a table of levels. Each row holds a name, a script and a flag saying whether that level's own test enters it. For each row it checks entry, then asserts that Play runs the script. The table ends at LakeBoss. The cave scripts live inside the caves test file, and I'm moving them into the LevelScripts namespace so this test can use them. The castle and credits scripts also need to be exported. The credits script runs from the credits map's load to the ending screen. Once those are visible, the table just grows to cover Caves1 through CastleBoss, plus Credits. As with ForestBoss and LakeBoss, Credits is entered by something other than its own test, so its flag is false.

After the last level, the unlocks save file should show every level word set. The tutorial opens the first, and each later one is opened by the tally of the level before it. I'll compare the whole file against two 0xFF bytes, so any bit that fails to be written shows up.

The ending needs careful timing. It ignores keys for its first second, so the script waits 61 ticks, taps jump, and then waits 31 ticks for the half-second close. Tapping too early would prove nothing, so the wait has to fall just past that second. After that I check that GetMapManager reports the ending as inactive and that the engine's tickHandler is LevelSelectGear_Timer. The final check still asserts that no new errors were logged.